Setup can only put one thing into master.cf today: the delivery agent's pipe service. It cannot add the before-queue filter service, nor the second smtpd that takes accepted mail back from the filter. On top of that, main.cf and master.cf are each checked and written on their own. A conflicting entry found late can therefore leave Postfix half configured, for example accepting the tool's domains without the transport that delivers them. Setup should manage every service it needs in master.cf. It should judge all main.cf and master.cf conflicts before it writes anything, and refuse the whole run unless --force is given.

Right now the header offers ensureDeliveryService. It loads master.cf, compares one wanted service built by deliveryService against what exists, and writes in the same call, returning true when master.cf was written. Two cases leave things as they are unless force: an existing service that differs, and one moved into the file of disabled services. Because judging and writing happen in one step, the caller cannot learn about a refusal until the write has already been attempted. main.cf has the same shape through ensureMainCf. I want setup to check first and change afterwards. That way a refusal in master.cf can stop the main.cf write as well, and the reverse.

So I am replacing the function with a MasterCfChanges object, built to mirror MainCfChanges. The constructor loads master.cf through ModuleManager and judges every entry of wantedServices. A missing service goes into additions. A differing or disabled one becomes a refusal, unless force is set, in which case it is scheduled for replacement. The caller looks at refusals() and empty() for both objects, and calls write() only when nothing was refused. I could have kept a boolean function and added a dry-run flag, but then master.cf would be loaded twice and could change in between. Holding ModuleManager's lock from the constructor until write(), or until the process exits, keeps the file I judged and the file I write the same, the way MainCfChanges keeps its MKLock.

The new services are filterService and reinjectionService. The filter runs through the master's spawn service, one process per session as popuser, on 127.0.0.1:10025, which is what smtpd_proxy_filter points at. Using spawn means there is no separate daemon to start, watch or stop. The reinjection smtpd listens on 127.0.0.1:10026 and must have no proxy filter, or mail would loop back into the filter. The filter path comes from the new --filter option. The change in the driver, which runs the check over main.cf and master.cf together, still needs a look. So does the report wording for replacements compared with additions.

Tests should cover several cases. wantedServices returns all three services. A fresh master.cf yields three additions and no refusals. A service that differs, or one that was disabled, is refused without force and replaced with force. A master.cf that already matches reports empty() and write() leaves the file untouched. Finally, a refusal in either file means neither file is written.